Local header checks currently sit in the archive pipeline, separate from the central directory inspector. As a result, the inspector can accept an archive whose central records point at local headers that disagree with them: a different CRC-32, different sizes, or the wrong place. A stray end record in the archive comment that names a second disk is also still accepted.

The inspector should reject any entry whose local header, data descriptor or ZIP64 local sizes do not match its central record. This must work for every descriptor form writers produce. It should also reject any end record a backward-searching reader would pick up from the comment. Signatures that sit inside an entry's data or extra field must still be accepted.

Today the inspector works out the directory bounds and walks the central records. Each local header is checked later, by the `EntrySpans` class in the pipeline. That class reads the header and the expected name at `localHeaderOffset` and requires the spans not to overlap. Meanwhile `DirectoryBounds` carries `otherEndRecords`, the offsets of other end records before the directory that a reader could take for the archive's. Each of those has to turn out to lie inside some entry's data. Proving that needs the very spans the pipeline computes afterwards. So the knowledge is split across two places, and the inspector's verdict is not final on its own. I want the inspector to own the whole layout check and to raise `invalidArchive` with "local header does not match its central record: entry N" or "data descriptor does not match its central record: entry N". Then the pipeline's `EntrySpans` and `otherEndRecords` can go.

The local header check has to accept every way real writers record values. When the descriptor flag is set, the CRC-32 and sizes follow the data. The descriptor may or may not start with its signature, and its sizes may be 4 or 8 bytes wide. The local header then holds no CRC-32. Its sizes are either zero or equal to the central ones. In a test where the central values are the entry's real ones, a local size of 3 passes and 2 fails. Local sizes may also sit in a ZIP64 block behind 0xFFFFFFFF; those must equal the central values too. If the data is cut short so the descriptor is missing, the error must blame the descriptor, not the header. A flipped CRC-32 or a central offset moved by one byte must fail as a local mismatch.

For end records I am reshaping `endRecordParses` to take the file size, the record, its absolute position and the 20 bytes before it (or null). That way the same test applies to records found in the tail or anywhere else. A reader that searches backwards takes a record in the comment whatever it says. So the case with a comment record naming disk 1 changes from accepted to "more than one end record". A record whose directory holds no central record still parses for no reader. The case that tests this must now place it before the directory, where a gap is allowed, rather than after it, because an extra record after the directory would probably no longer pass.

Since local headers are now read in place, a signature that appears inside an entry's stored data, inside an extra field, or in an empty ZIP used as a prefix belongs to that entry or region. It must not be mistaken for another record, even when the record it would start runs into the next header. I will add cases for each of these and expect "ok 3".

One existing test breaks for a good reason. `AppliesZip64ValuesFromBehindAnotherBlock` sets `localHeaderOffset` to m32, far past the small file, so the inspector now rejects the archive. The test must still show that the ZIP64 values reached the callback. I will count calls, expect exactly one, and expect the local mismatch for entry 1 as the outcome.

Still to look at: the pipeline callers that relied on `EntrySpans`, and the fuzz harness. The harness should now require that accepted entries lie apart, before the directory, and that the directory ends where the ZIP64 end record or end record begins.